When a shot opens, the region in view should appear before the rest of the picture. Today that only happens when the part can be decoded on its own. For other files, such as progressive ones, or when the region sits low in the picture, the part waits for the whole decoding to finish. The part should come out of the whole decoding as soon as the rows it needs have been decoded. Its pixels must match the finished picture exactly, in every EXIF orientation, so that nothing jumps when the full shot replaces it.

Right now decodeShotFile only returns the finished, upright picture, and decodeShotPart works out on its own where the wanted rectangle falls in the stored frame. It uses uprightSize and cuts the rectangle to the shot, all inline. I want the whole decoding to report its progress through a rows callback passed down into decodeJpeg. I also want that mapping pulled out so the loader can compute it once and use it again: storedPartOf gives the stored rectangle, the cut upright rectangle, the whole size and the orientation. takePart then copies the rectangle from the partly decoded stored picture and turns it upright.

takePart must return nothing until the number of rows decoded is greater than the stored rectangle's bottom row, and nothing if the rectangle falls outside the picture. The bottom edge is the risky spot, because an off-by-one would hand over a part whose last row has not been decoded yet.

The test should encode a photo-like picture at orientations 1, 3, 6 and 8, with rectangles at the top-left corner, in the middle, and running past the edge. Inside the callback it should check that asking with only `stored.bottom()` rows gives nothing. It should then take the part and record the row count at which it first succeeds. At the end it should check three things. That count is past the bottom. The rectangle equals the wanted one cut to the picture. The pixels equal a copy of the same rectangle from the whole decoding.